On systems that hide /proc/net/tcp and /proc/net/tcp6 from the application (sandboxes, hardened kernels, an empty file mounted over the table), the check for who listens on the engine's loopback port always concludes that nobody does. A healthy engine that really is the user's own then goes untrusted, and a port that is in fact taken looks free. The app should still find out who owns the listener when the tables are hidden. When it cannot, it should at least tell a free port from a taken one, so the app can refuse a launch with an honest reason.

Today `loopbackListener` reads both tables through `contentsOf`, which quietly turns an unreadable file into an empty string, and passes them to `loopbackListenerIn`. An empty table has no rows, so `collectOwners` finds nothing and the answer is `PortListener::none`. "I could not look" and "nobody is there" become the same result. That is the bug. `verdict` only trusts `currentUser`, so a hidden table makes the user's own engine untrusted, and a launch goes ahead onto a port that is already in use.

First, the reader has to be able to say that it saw nothing. I am replacing `contentsOf` with `tableText`, which returns an optional and gives nothing when the text is empty. A readable table always has at least its heading line, so empty text means hidden, whether the open failed or an empty file sits in its place. There is one exception. A missing tcp6 on a kernel without IPv6 is not hiding anything. If tcp was read, tcp6 is absent, and `std::filesystem::exists` reports that it does not exist without error, I treat tcp6 as an empty table. If `exists` itself fails, I count tcp6 as hidden.

When a table is still hidden, the next source is the kernel's netlink socket report, `loopbackListenerOwners` in the socket diag code. It gives an optional list of owner uids. To turn those uids into a verdict in the same way as the table path, I am splitting the "none / otherUser / currentUser" step out of `loopbackListenerIn` into `listenerOf`. I am also making `acceptsLoopback` public, probably so the netlink code can filter addresses by the same rule. Both go into the header. `loopbackListenerIn` keeps its signature and behaviour, so the existing table tests stay as they are.

If netlink fails too, no owner can be named. Returning `none` would repeat the bug, and guessing an owner would be worse. So `loopbackPortTaken` tries to bind a fresh TCP socket to 127.0.0.1 on the port. `EADDRINUSE` means taken, which gives `unknown`; otherwise the result is `none`. I set `SO_REUSEADDR` first so that a connection still in its closing state is not mistaken for a listener. I check errno only when bind fails, and only `EADDRINUSE` counts. A failed `socket()` call therefore makes bind fail with a different error and reads as free. That is acceptable for a last resort. The descriptor is held in `FileDescriptor`, so the probe socket is closed on return.

`unknown` needs callers that understand it. `verdict` now asks `isTrustedListener` and passes whether our own launched server is running. An unseen listener is trusted only beside the engine we launched ourselves. `launchRefusal` gets a message for `unknown` that says the port is in use and the system will not say by whom. Those pieces and their decision-table test live outside this file and still need a look to make sure they match this contract.

For tests, the table parsing already has its case table. The new paths need a real socket. The test binds a listener to 127.0.0.1 on an ephemeral port and reads the port back with `getsockname`. It then checks that `loopbackPortTaken` is true and that `loopbackListenerOwners` reports exactly our uid. After the socket is closed, it checks that the port is free again and that the owner list is empty. This pins down both fallbacks without needing hidden tables on the test machine.